Yes/no questions always default to Yes. Some prompts, such as asking whether to restore something, should not be confirmed by a stray press of Return, so callers need a way to make No the default button on the real message box. The test record of shown prompts should also note which default each question had, so tests can check that a risky question defaults to No. Existing callers that pass nothing keep the Yes default.

Today UiPrompts::askYesNo takes a parent, a text and an optional further argument. Under a test scope it answers from the queued answers, otherwise No, and records the text. When no test scope is active it shows a real QMessageBox whose default is Yes, so Return confirms. There is no way for a caller to make No the default. I will add a trailing boolean, yesByDefault, that defaults to true so current callers are unchanged, and choose the box's default button from it. The recorded prompt entry returned by shown() gets a matching yesByDefault field. A separate question helper or a per-call enum would also work, but one extra bool after the existing arguments fits the current signature with the least churn.

Whoever calls with a restore prompt should then pass false. Those call sites still need a look. The struct behind shown() needs the new field, and any code building or comparing those entries has to be updated too.

The test should exercise the real box, not only the test scope. With no scope active, askYesNo blocks in exec, so I schedule a zero-delay single-shot timer that waits for the active modal widget to be a QMessageBox. It then checks that defaultButton() is the Yes or No button as requested, records the default button's text so an empty or missing default fails, and sends Return. The returned answer must equal yesByDefault in both cases. Then, inside a UiPromptsTestScope, one question with false and one with the default should produce two records whose yesByDefault flags are false and true.